The action_stall and select_once benchmarks each carry their own copy of the code that finds the centre of the first visible glyph in the event matrix, and the copies have drifted apart: only one locks the cell's rows while it reads them. Both benchmarks should find that point the same way, under the same locking, so their clicks land alike.

In action_stall, a file-local firstGlyphAt walks view->cells, skips cells whose firstLine is negative, takes cell->rowsMutex, and returns the rounded centre of the first visible BinItem in visibleRows that has packets. select_once has its own firstGlyph that does the same walk without the lock. The two are meant to give the same point, the one select_once double-clicks, but they are kept by hand and have already drifted.

I am moving the locked version into benchsupport next to settle, declared in the shared header with QPointF included. The support source then needs BinCell.h, QMutexLocker and cmath. Each benchmark pulls the function in with a using declaration, as it already does for settle, and select_once's call switches from firstGlyph to the shared name. For select_once this means reading the rows under the mutex, which it should have done all along. The behaviour to pin down stays the same: false when no cell shows a glyph, and otherwise the same rounded point as before.